Our model tests that drive steps through runSteps each hand it their own callback for verbs like "end", "drop", "out" and "dissolve". The same verb behaves differently from one test to another, and the step strings can't be read on their own. One shared set of step verbs would keep scenarios consistent and easier to write.

Right now runSteps understands scan, wait, days, seconds, restart and open. Any other verb goes to an optional std::function together with its last word. The folder test passes a lambda that maps end, drop (onto "folder:F"), out and dissolve to model calls. The new-mark test has its own NewMarkTest fixture whose callback treats every unknown verb as dropping the named app onto A. So "drop C" means different targets in different files. I'll move these verbs into runSteps itself. A drop lands on the second name when two are given, otherwise on folder "F". The new-mark case then becomes "drop C A" and its fixture goes away. The folder test simply calls runSteps(c.steps).

Since the callback parameter goes, <functional> is no longer needed. An unknown verb still fails with "no such step". I'll build the app IDs from found.at(0).id so that open and drop use the same ids the scan does. The folder test's expected folders, orders and grids should stay exactly as they are. That way they pin down that the shared verbs act like the old lambda.